When there is no session bus, the process sets DBUS_SESSION_BUS_ADDRESS to an unusable address so GLib does not autolaunch a private bus. Child processes inherit that address, so xdg-open, started when no file manager answers over D-Bus, cannot start a bus of its own. Children should get the environment as the user set it.

Today `prepare_host_environment(bool session_bus)` handles the WebKit and GL variables, and when `main` reports no bus it also sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The whole environment inherits that value, including xdg-open launched from `show_in_file_manager`. That mixes a bus concern into the host setup and gives the fallback a broken address. I move the bus refusal into the bus code as its own step, called right after `prepare_host_environment()`. The host function then covers only rendering, and its header comment loses the bus paragraph.

The bus code also has to handle its own marker. `session_bus_address()` must treat "disabled:" as no bus, not return it as an address. `start_program` gains a list of variables to drop, and `show_in_file_manager` drops DBUS_SESSION_BUS_ADDRESS only when it holds exactly "disabled:". An address the user set is passed on unchanged. The reveal test should record what xdg-open sees for a real address, for an unset variable, and for "disabled:", and expect the variable to be absent in the last two cases.